The procedure builder lets me add a public procedure to a standard module, or to a new module it creates, under a name that another standard module already makes public. Any third module that calls that name then becomes ambiguous. The builder should refuse such a name before writing anything, as the IDE would.

In frmProcedureBuilder::Checking the name is only checked against the target module itself, through RefuseTakenName, and only when a module exists. I plan to add one more step after it. That step resolves the target with TargetComponent. It skips the check when the target is not a standard module or when ComAccessibility is "Private". Otherwise it asks RefuseProjectName to compare the name against the rest of the project. I pass the target's CodeModule, or null when the builder is adding a new module, so that the target's own members are not counted twice. The refused-inputs tests cover a case-insensitive clash with a public function of modTools and with a member of a public enum of modTypes. They also pin the message text and the txtName focus.

The existing test for adding a new module needs a change. It adds a module twice with the default procedure name, and the second add would now be refused as ambiguous. I will give each pass its own name built from the expected module name ("Fill" plus "NewModule" or "Module1"). The expected code then carries that name in both the Sub line and the TODO comment. The expected module names and the caret position do not change.